Every `if` and `either` the interpreter meets goes through the full native-call path. That path reserves a block of argument slots on the stack, with a minimum size for natives, clears the unused ones, and then dispatches through the generic native call. Nearly every loop body and function body runs these conditionals, so that per-call setup is paid constantly for what is really "evaluate a condition, run one block". I want plain `if` and `either` to be cheaper. Behaviour must not change, including when a refinement follows the call in the source or is supplied by name.

Today `call_with_refinements` sends every native other than `do` and `make` on to `gather_and_call`. That function opens a `StackScope` and takes `size` raw slots, where `size` is `min_native_slots` whenever the native's `slot_count` is smaller. It sets every slot past `arg_count` to none, then gathers each argument, evaluated or otherwise. If the function has refinements and a name was supplied or `refinement_follows` is true, it gathers those as well. Finally it calls `call_function` with the slot count capped at `max_call_slots`. For `if` with two evaluated arguments, most of that work is unneeded: the slot reservation, the clearing and the generic dispatch all happen just to test a value and run a block.

My plan is a fast path tried before the `do`/`make` checks. I pick out `if` and `either` by native row, using `native_index`, the same way `row_do` and `row_make` are found. The arguments go into a small local array of at most three values instead of stack slots. I test the first one with `is_truthy` and call `do_block` on the chosen branch directly; a false `if` sets `out` to none. I wrap the branch in `NativeScope scope(f)` so whatever per-native bookkeeping a native call normally gets is probably kept. I should check that `NativeScope` really covers what `call_function` does for natives before relying on it. The answer must match what the real `if`/`either` natives return, so I'll compare against their implementations too.

Falling back has to be careful. Routines (`is_routine`) are excluded. So are any call with named refinements and any definition whose arity is not 2 for `if` or 3 for `either`, in case someone redefines these words. Any argument that is not `ArgKind::Evaluated` also rules it out. In every one of those cases I return false before consuming anything, so the normal path proceeds untouched. One case is harder. A refinement can only be detected after the arguments have been gathered, because `refinement_follows` looks at the position after them. By then I cannot return false, because the block position has already advanced. So in that case I build real slots, copy the gathered values in, and finish the call as a normal call would.

To avoid duplicating that finishing code, I split `gather_and_call` into two helpers. `call_slots` sizes and clears the slots. `finish_call` gathers refinements if needed and invokes `call_function` with the capped count. `gather_and_call` then becomes `call_slots`, the argument loop, and `finish_call`, so its behaviour does not change. An alternative was to special-case inside `gather_and_call` itself, but then the slots would already be reserved, and avoiding them is the whole point.

The `arg_count > most` check is redundant given the arity check, but it keeps the local array bounds obviously safe. Since `call_with_refinements` passes its `refinement_count` as the name count, any nonzero value means named refinements were given and I defer to the general path.

Tests should pin down several things. `if` with true and false conditions should return the branch result and none respectively, and `either` should take each branch. Conditions that are none or false should be falsy. An `if` followed in the source by a refinement should still bind it correctly, and so should a refinement applied by name. Redefining `if` as a user function must still work. Nested conditionals inside loops should give unchanged results.